A single batch run that writes its CSV to a file first fills a whole results matrix in memory, so long runs with many printed points can use a great deal of memory. The rows should go to the file as the run produces them, and a run that fails or is stopped must leave the target file untouched.

Today IzvediSimulaciju takes only a MatrixReal. It copies the model, applies run r of the plan, and has TSimulacija fill the matrix. The batch path then formats that matrix into CSV. The memory this needs grows with the number of printed points. TSimulacija is gaining a receiver-based Izvedi that hands rows out as they are integrated, so here I am declaring a second overload that takes a TPrijemRedova. In the implementation file, both overloads should call one template, so the model copy, the option source and the cleanup of messages and stopping stay shared and do not drift apart.

The receiver gets rows even from a run that later fails. The header comment must say so: the receiver is the one who drops them. For a file, that works through QSaveFile. The temporary file is simply never committed. The output stream, devices and FIFOs cannot take rows back, so they stay on the matrix path. A test should pin this down: a run that succeeds produces the same CSV as before, and a run that fails or is stopped leaves an existing target file unchanged.